quillon-cli cannot report which version it is, so scripts and bug reports have no way to tell which build they ran. It should answer a version query with its name and the project's shared version, exit successfully, and answer help requests the same way it does today.

Today main requires exactly one subcommand and parses inside a try block. That block has separate catches for CLI::CallForHelp and CLI::CallForAllHelp, which pass to app.exit, and a ParseError catch that prints one line and returns 2. Nothing registers a version flag. If I add one, CLI11 signals a version request with its own exception, and that exception would fall into the ParseError path and be reported as bad input. CLI::Success is the base of the help, all-help and version exceptions, so catching it once replaces both help handlers and covers --version too.

I take the string from QUILLON_VERSION in base/core/Version.h so it can't drift from the other programs. The keyboard tool and the titles use the same macro. A test should check that --version prints "quillon-cli" plus the version and exits 0. It should also check that --help still exits 0, and that an unknown option still gives one line and status 2.